A stored file's validators (Last-Modified and ETag) are kept as two separate extended attributes and written by path once the body is done. The two can end up out of step, for example a new ETag beside an old Last-Modified, or old values coming back with a replaced file. I want a file's validators written together, in one step, while the body is still being written. Mirrors that already hold the two old attributes must keep working.

Today `KeepValidators` writes `user.quillmere.last-modified` and `user.quillmere.etag` as two separate attributes, and `ReadValidators` reads them back. In `DLManager::Content` the validators go onto the temp file by path (`KeepValidators(temp, ValidatorsOfReply(...))`) just before the body moves into the mirror. Two attributes make two writes. A reply with only an ETag must also clear a stale Last-Modified, and any step between the writes can leave a mix of values from two replies. A file that comes back through an exchange can also carry the other file's old pair.

My plan is to put both validators in one attribute. Reading prefers that attribute when it is present and falls back to the old pair only when it is absent, so existing mirrors keep their validators until a file gets new ones. When a file is written in the new form, or a reply carries no validators, the old pair should go away too, so neither kind can turn up again. The write moves to the open file: `CFileBodySink` hands out its descriptor, and DLObj sets the attribute before closing. The path-based call in `DLManager` and its `Validators.h` include then go, since the body already carries its validators. I still need to check that every caller that rewrites a page carries the new attribute forward.

The test sets the old pair directly with `setxattr` and checks that `ReadValidators` returns it. It then keeps an ETag-only value and expects exactly that back, with no leftover Last-Modified, which is the mixing case. Last, it keeps empty validators and expects `Empty()`.